Every suite of story tests copies its own small helper: it runs a fixed list of steps against a fresh model and rig, and it turns a RapidCheck failure into a gtest failure. The capture stories and the light stories each do this, with small differences. We want one shared way to tell a fixed story, so each suite does it the same way and a fix lands in one place.

In the capture stories file, an anonymous-namespace `tell` builds a `Story`, runs `rc::state::runAll(story, Model(), s)`, and catches `rc::detail::CaseResult`, which it reports through `ADD_FAILURE() << failure.description`. The light stories do the same thing with `LightRig` and `LightModel`. Besides the model type and the system-under-test type, they differ in that the capture helper builds its `Story` inside the `try`, while the light helper builds `LightRig` before it. I'll move that body into a shared testkit header as `tellStory<Model, Sut>(commands)`. It default-constructs both types, so each story keeps a fresh rig that it builds inside the call, as now. I'm using template parameters rather than a base class because the models and rigs share no common type, and the command list type already follows from them.

The regression test `AnUnansweredQuestionAboutTheDefaultGivesTheConnectionUp` then calls `tellStory<Model, Story>` with the same four steps in the same order. The light suite can keep its own `tell` wrapper that forwards to the helper. A failing step should still show up as one non-fatal gtest failure with RapidCheck's description. A quick test is to feed the helper a story that breaks a postcondition and check that the failure is reported, not lost.